Every subcommand of tolvane-cli writes out its own help: a usage line, a short description, and the shared run-options text. These are hand-formatted strings inside each command's run function. Because each one is maintained separately, they drift. The process command's help lists its steps loosely, and it does not say which option turns each step on. Help output should come from one central place and look the same for every command, with each option listed along with its argument and meaning. That way help stays accurate when options change.

Right now each command, process included, takes a raw QStringList. It builds its own Arguments object and checks wantsHelp(). If help was asked for, it prints a hand-written usage block and appends RunOptionsHelp() to stdout. The process command also uses the raw list directly in one place. It decides whether the stamp step is on by testing argumentList.contains("--stamp-date"), or by checking whether any item matches "--stamp-date=". That test sits outside Arguments, so it may not agree with how Arguments itself parses options.

The root cause is that the help text lives as free-form strings next to the parsing code. No single structure describes what a command accepts. Nothing keeps the wording consistent across stamp, watermark, convert, mirror, rotate and process. And nothing ties the printed option names to the names the code actually reads.

My plan is to move help out of the commands. The registration will carry a usage string, a descriptive text, and a function that returns an option table. The central dispatcher then builds the Arguments and handles help before calling the command. So RunProcessCommand takes a const Arguments&, and ReadRotateOrMirror and ReadResize become const-correct to match. I could have kept the per-command printing and only reformatted it, but that keeps the duplication that caused the problem. The stamp and watermark families share prefixed options across commands: "--stamp-" in process, "--" in stamp, and "--watermark-" in process. So I will build their tables with StampOptionTable and WatermarkOptionTable helpers that take the prefix, and join them with Joined. The descriptive text will end with RunOutputHelp(), and RunOptionTable() will be joined last.

Since the raw list is no longer available, the stamp test becomes arguments.flag("--stamp-date"). I need to check whether flag() is true for both "--stamp-date X" and "--stamp-date=X". The old code accepted both forms, and if flag() only means "present", nothing changes. If flag() actually reads a boolean, the step could silently turn off. I will confirm this in Arguments before relying on it. The process table lists rotate, anticlockwise and mirror (restricted to horizontal or vertical), then resize, resize-width, resize-percent and keep-ratio. It then adds the stamp options, watermark plus its prefixed sub-options, and convert. The process description explains that each step turns on when its first option is given, and that steps run in a fixed order however the options are ordered. The watermark helper's second argument is QString() here, probably meaning there is no centring flag under this prefix. The standalone watermark command passes "--center" instead.

Other places also have to change. CliRegistration needs the new fields, and the dispatcher has to own wantsHelp() and print the formatted table. RunOptionsHelp() probably becomes RunOptionTable() plus RunOutputHelp(). Every other command moves to the same signature in the same pass.

For tests, I want process --help to list every step option, and the mirror values to be limited to horizontal and vertical. A process run with --stamp-date in either spelling should still stamp. Each command's help should include the run options. Finally, each command should still reject missing required options, such as --format for convert and --angle for rotate, in the same way as before.